When a named pipe, a socket or a device file carries a video-like name (for example x.mp4), or a symlink points to one, adding it hangs the app or treats it as a video. This happens when the path is dropped, given on the command line, picked with Add Files, or found while scanning a folder. Opening a named pipe blocks until some writer appears, so the whole batch stalls. Such entries should be left out at once without ever being opened. The user should be told which path was skipped and what it actually is, and every real video should still be listed as usual.

Today VideoAdder reports a refused path through its rejected signal, which carries only the path. The existing test connects a lambda that takes one QString, records the path, and records the row count at that moment, so that each refusal can be checked against the videos listed before it. Nothing in that signal says why a path was refused. The name suffix is probably what decides whether an entry counts as a video, so something like pipe.mp4 gets through. When it is later opened or probed, a FIFO with no writer blocks forever. The end-to-end test I plan describes exactly that hang as the reason for its time guard.

I want the check to look at what the entry really is, following symlinks, before anything opens it. A stat-style query is enough for this and never opens the file. An entry that turns out not to be a regular file is refused with its kind attached. The message about why it was left out then belongs to the adder's caller, which is why the rejected signal gains a second argument, a FileKind, with at least Pipe, Socket and Device. Folding the kind into a string would be a poor fit, because the window and the command-line front end each word it their own way. The command line is expected to print, for instance, "Left out: <path>: It is a named pipe, not a video file." The window shows one box for all the pipes that were dropped together.

Links need care. A link to /dev/null must be reported as a Device, and a link to a pipe must be reported as a Pipe, not as "link". So the kind comes from the link's target. The check also has to run on all three ways in: addPaths, addFiles, and the folder walk done by addFolder. The folder walk is the easiest to miss, since entries found there never pass through the per-path code. Dangling links and plain missing files probably keep whatever handling they have now. I still need to check where the existing refusals are raised, so that the new ones keep the same order relative to accepted rows.

Every handler of rejected has to take the new argument. That includes the existing test in this file, which now accepts and ignores a FileKind, as well as the window and the command-line code that turn the kind into text.

The test should build one folder holding a real real.mp4, a FIFO pipe.mp4, a bound then closed Unix socket socket.mp4, a link device.mp4 pointing to /dev/null, and a link linked.mp4 pointing to the pipe. Creating the socket needs the path checked against the length of sun_path. The test is data-driven over paths, files and folder. In every case the model must list only real.mp4, and the rejected map must pair each of the other four paths with its kind, with the link to the pipe reported as Pipe. If the adder ever opens the FIFO, the test will hang instead of passing, and that hang is itself the regression signal.